Three places read the FSBAK work files, each with its own copy of the same open-read-report loop. The general calculation reader reads all three files. The pile calculation reads all three but takes exactly one case from FSBAK.$$3. The mode reader reads only FSBAK.$$1 and FSBAK.$$2 into its own struct. The field parsing and the error wording are duplicated, so a format fix or a new range check has to be made three times and can drift between copies. I want one reader of the work-file format that serves all three callers, with the same validation and the same error messages everywhere.

Right now read_calc_work_files runs a loop over kWorkFile1..3. Each pass opens a channel through ChannelGuard, parses the file with read_file1, read_file2 or read_file3, and turns a KovError or BadFile into a "計算用ファイル … が読めません（…）。" message. read_file3 reads d.general.cases cases. The pile code repeats that whole loop with its own read_general and read_strata, and reads the third file as a single case, because the pile mode writes only the chosen case. The mode reader has a third parser that opens FSBAK.$$1 and FSBAK.$$2 directly and stops there. All three parse the same leading fields with the same checks, such as the strata count via read_count and the residual_cond1 bound, so they are near duplicates that differ in how many files they read, how many cases they take, and where the mode reader stops in FSBAK.$$1 (at fill_switch, before cut_switch and the shapes).

I'll move the loop into a private read_work_files(folder, d, files, cases) that reads the first `files` files. read_file3 will take the case count as a parameter instead of pulling it from general, and a negative `cases` will mean "use data.general.cases". The public read_calc_work_files(folder, d) becomes a wrapper with 3 files and -1. A new overload with an explicit `cases` clamps it with std::max(cases, 0), so a caller can't accidentally get the "use the count in FSBAK.$$1" behaviour by passing a negative number. The other new entry point, read_calc_model_files, reads 2 files and 0 cases. I'm choosing parameters over separate functions per caller so the error handling and the commit-on-success d = std::move(data) stay in one place. A caller's d must remain untouched on any failure, as it is today.

The pile side then becomes read_calc_work_files(folder, d, 1), and its record_io/files includes go away. The mode side calls read_calc_model_files and copies from WorkGeneral/WorkStratum into ModeWorkData: residual_ratio maps to mu, seismic_coef to k, and gamma_below picks w3 or w2 by fill_dam. One behavioural shift: the mode path now also parses the fill and cut shapes, the calculation range fields and all kMaxStrengthSets strength sets, where before it skipped some of these. A malformed shape in FSBAK.$$1 will now fail the mode read. That stricter check is probably right, but it needs a look. The header needs the two new declarations, and std::max needs <algorithm> if it isn't already included.

Tests should pin down four things. First, that read_calc_model_files succeeds with FSBAK.$$3 absent and leaves cases empty. Second, that the one-case overload reads exactly one case even when FSBAK.$$1 says more. Third, that the default overload still honours general.cases. Fourth, that on a truncated file d is unchanged and the error names the right file. The mode mapping should reproduce the old values for the fill_dam true and false cases.